The engine's header layout no longer matches what the modules actually are. Tarrow.h and tr_EngineServices.h sit under core although they are host-side glue. tr_EngineCore and tr_ModuleLoader sit under scene, the Mediator headers under script, and resources is one flat folder. Regroup the headers so directories reflect responsibility and dependencies are easier to reason about.

This file is the command-line entry point. It pulls in the engine facade and services from engine/core, tr_EngineCore and tr_ModuleLoader from engine/scene, tr_Mediator from engine/script, and tr_ContentPath from the flat engine/resources folder. The reorganisation moves these. Tarrow.h and tr_EngineServices.h go to engine/host. tr_EngineCore and tr_ModuleLoader go to engine/bindings. The Mediator family moves down into engine/core. Resources splits into files, media and images subfolders, and tr_Texture moves to render. In this file the work is only updating include paths. None of the code that uses these types needs to change, because only the locations move.

I keep the includes sorted alphabetically by path, so their order changes. The other engine, game and test sources that include these headers need the same update. So do the game-side moves, such as tp_Messages and tp_Config going to game/core. The build lists probably also need checking for any that name the old paths. The real test is a clean build of every target, including the headless and SDL platforms and the test binaries. After that the existing headless and application tests should pass unchanged. No stale path may remain anywhere.